The sms command is the only place that knows how to turn its positional arguments into a picture for smart messages. It reads either a backup database plus an index (with the wait option) or a picture file alone, and takes the network code from a .nol file when there is one. Other commands that build smart messages from the same inputs would need to copy all of this. I want the picture-source handling to be reusable, with the sms command's arguments, exit statuses, dark-picture warning and output staying exactly as they are today.

Right now SmsCommand owns the whole input side. It declares the DB|FILE positional and the wait option into a DatabaseArgument, and an optional INDEX into a PictureIndex. Whether the index was given is read from index_option_->count(), and that decides two things. The first is which NetworkCodeSource SmartMessageOptions::Check accepts: kOptionOnly for a database, kOptionOrPicture for a file. The second is whether the picture comes from FromDatabase or FromFile. FromDatabase loads the database read-only and takes the record at the index, with no code of its own. FromFile imports the picture into a scratch LogoStore, takes the first record's name, and reads a code with ReadOperatorLogoCode. Run then orients the picture by the invert option, builds the messages and warns when the picture is mostly dark.

None of that depends on SMS output. It is simply "where does the picture for a smart message come from". Because it lives as private members and a file-local Source struct, no other command can use it without duplicating the argument declarations, the database/file split and the code lookup. So I'm moving it into a SmartMessageSource class with its own header. It offers Declare(subcommand) to add the positionals and wait option, CodeSource() to give Check the right NetworkCodeSource, and Messages(options, failure) to load, orient, warn and build. SmsCommand keeps only --format and line formatting. I'd rather not make SmsCommand a base class for the other commands. Composition matches how SmartMessageOptions is already used beside it, and it keeps Declare, check and build in the same order both objects follow.

The tricky part is exit statuses. Today a failure to load or import returns kFailure, while a null result from options_.Messages returns kUsage. With both steps behind one call, a single optional can't carry that split. So Messages takes an ExitStatus by reference and sets it to whichever applies, and Run returns it unchanged. I start it at kSuccess, so a bug where the status is never set would make Run report success. The new class also has to warn only after the messages are built, and only when they are, the way Run did. It must keep the picture's name as single-byte text for that warning, and it must read the index's presence after parsing, not at declaration.

Beyond the new header and source file, the build files need the new translation unit. The includes this file no longer needs (database_arguments, picture_import, picture_orientation, graphic_file) move to the new file. Any other command meant to use the source can adopt it next, but that can be separate work.

Tests should pin down that sms behaves the same. With a database and an index it must refuse a code taken from the picture, and a file alone must accept a .nol's own code. A bad database path or a missing index must exit with kFailure, and an option combination that makes messages impossible must still exit with kUsage. The dark-picture warning must still appear for dark inputs. Hex and json output for a known picture should stay byte-for-byte identical.